The File menu has no list of recently used radio files, so reopening a radio file means browsing for it in the open dialog every time. What is wanted is a recent-files list in the File menu. Every file that is opened or saved successfully should go onto it, newest first. Picking an entry should open that file the way Open does, including the offer to save unsaved work first. If an entry's file no longer exists, the user should be told, and the entry should be dropped from the list.

Today mnuOpenFile_Click asks OfferToSave and then calls OpenRadioFile, which returns nothing. The frame therefore cannot tell an open from a cancelled dialog or a failure. The save paths, mnuSaveFile_Click and the frame's SaveRadioFile, just forward to kl40::SaveRadioFile and never learn which path was written. To keep a list I need both facts. OpenRadioFile now reports an OpenOutcome and has an overload that takes a path and skips the dialog. SaveRadioFile can hand back the written path. I add to recent_ only on Opened or Saved. I also route mnuSaveFile_Click through the member SaveRadioFile, so every save records its file, whichever path triggered it. After a dialog open, the file that was chosen is CMDDialog1.FileName.

For a recent entry, I check that the file exists before asking about unsaved work. Asking the save question and then failing on a missing file would be pointless. If it is missing, I remove the entry and show MissingRecentFileText with an exclamation icon. I only treat a file as missing when exists returns false with no error_code. A permissions or I/O error falls through to the normal open, which reports failures itself. The file could vanish between the check and the open. In that case the open flow already shows its error, so afterwards I re-check and quietly drop the entry. OpenFile holds the save question plus the path-based open, which also suits a file given on the command line.

Tests should pin down several behaviours:
- A cancelled or failed open adds nothing to the list.
- A successful open or save puts the file first in the list.
- A missing recent file gives the message text, triggers no save prompt, and is removed.
- Declining OfferToSave leaves both the list and the data untouched.